The SHA-256 helper sits in the catalog area even though many unrelated parts use it: publishing, install journals, trust, migration, runtime tests, and launch tests. Hashing is a general primitive, not a catalog concept. Code that only needs a digest should not have to depend on catalog. Move the helper to a neutral home and update every caller, with no change to digest results.

This publication code hashes bytes in two spots. One is `check_payloads`, which compares each payload's digest and size against its verified manifest reference. The other is `assemble`, which records each staged object's digest in its `PlanObject`. Both call `catalog::sha256_hex` through `catalog/sha256.hpp`. The file also includes `catalog/detached_signature.hpp` and `catalog/launcher_release.hpp`, so the catalog dependency stays here anyway. Across the codebase, though, the helper is pulled in by the upload planner, install activation journals, trust's verified manifest, migration, and tests. So it belongs in its own crypto area as `crypto::sha256_hex`, included from `crypto/sha256.hpp`.

I'd rather do a clean move with every caller updated than leave a forwarding alias in catalog. An alias would keep the misleading dependency alive. Inside `launcher_core` namespaces, the qualified `crypto::sha256_hex` resolves without a using-declaration. Test files that alias `c = launcher_core::catalog` need their own `crypto` alias or using-declaration. The function body moves unchanged, so digests stay byte-identical. The existing publish and catalog tests that compare digests should keep passing. The build also needs to pick up the new header location, which probably means a library or CMake adjustment I still need to check.